The walk command's function mixes argument parsing with opening the receiver and running the walk, so it is long and hard to follow. Other commands are being split the same way. Option handling for walk should sit on its own, apart from the work it drives. Usage errors and behaviour must stay exactly as they are today.

Today CmdWalk declares the ReceiverChoice, the COutputClaim and seconds, then loops over the arguments itself. The loop handles receiver options, seconds and output, and returns UsageError("walk") on anything it does not know. After the loop it rejects a missing or negative seconds. Only then does it install stop handlers and open the receiver. I am moving that loop into a helper in an anonymous namespace that fills the three values through references. It returns -1 when the options are whole, or else the exit code it has already reported. That mirrors the ParseSpectrumOptions and ParseMonitorOptions helpers, so the convention stays uniform across commands.

The caller keeps ownership of the values. COutputClaim is constructed with "walk" in CmdWalk and only passed by reference, so its lifetime is unchanged. The caller tests exit >= 0, which relies on UsageError never returning a negative code; that probably holds for kExitUsage but deserves a glance. Tests should pin down three cases: no --seconds, an unknown option, and a dangling option without a value. Each must still give the usage exit, and a valid set must still reach the walk.